Ogg streams whose songs are named by their comments skip the song rules, the skip and wish lists, the file-name pattern and the repeat setting that ICY titles already get. A title that the clean-up rules reduce to nothing is dropped, so the song runs on in the previous file. A title that leaves no usable file name, such as "/" or "..", gets no proper file. Repeats are also mistaken for other songs that only share a file name. Every titled song should be handled the same way: named, placed, skipped or kept beside its earlier play.

Today `OnMetadata` cleans the title first and returns when the result is empty, so a title wiped out by the clean-up rules counts as no title and the current file keeps growing. `Place` returns at once when there is no pattern, so the cleaned name is used as it is. `FileOpened` only records the name and whether it came from a title. The Ogg path in `beginOgg` just opens files and sets a caption from the path. Rules, skips, the pattern and the repeat policy never touch it. Nothing in `SongKeeper` records which file holds which title. So "is this a repeat?" can only be answered from the name, and two different titles that a station-only pattern maps to one name look alike.

The first piece is naming. I'm adding `SongName(title, extension)`. When the cleaned title is non-empty it gives that title plus the extension. When cleaning empties it, it keeps the raw title, so each such song still differs from the next. When the cleaned title leaves no file-name text (`FileNameText` empty, which covers "/" and ".." as well as the emptied case), the name goes into `m_nameless`. `Place` then leaves the pattern's title field empty for those names and hands the pattern an untitled name instead: the station and date stamp already used for the pre-title file, set through `SetUntitledName`. `Place` must also run without a pattern so the cleaned file name gets applied. It should only call `mkpath` when the result actually has a sub-folder.

The second piece is repeats. I'm keeping two maps that `Start` clears along with the old state. `m_titleOf` maps each opened path to its title, or to an empty string for the untitled lead-in file. `m_fileOf` maps a title to the file of its first play. A later entry replaces it only if that file has since disappeared. When `FileOpened` gets a non-empty `replaces`, the file is a repeat being recorded beside an earlier play, and it must not register. `EarlierPlayOf` then answers as follows:
- the title's own file if it still exists;
- otherwise nothing if `path` is free;
- otherwise, if this recording made the file at `path`, that file only when it holds the same title;
- for a file made before this recording, only an exact file-name match, and never for a nameless song, whose name says nothing about its title.

`FileFor` builds on that. It returns the earlier play if there is one, else `FreePath(path)`, so a different song with the same name gets a numbered copy.

I considered letting the repeat check keep comparing paths alone. That is exactly what confuses two titles that collapse to one name, so remembering titles per path is needed. Rebuilding the Ogg path in its own code would duplicate all of this. Instead the Ogg file-opening hook calls the same `SongKeeper` steps: `SongName`, `SkipStatus`, `Place`, `EarlierPlayOf` with the skip policy, `FileFor`, then `FileOpened` with the path and `Replaces()`, and `WishStatus`. The ICY `OnMetadata` call has to switch to `SongName`. Its existing empty check then only drops titles that were empty before cleaning.

`FileOpened` also sets `m_placedName`/`m_placedPath` for a fresh titled file, since a failover continues in that file. I still need to check how `OpenMP3File` passes path and replaces, and that the default arguments keep older callers working.

Tests should cover these cases:
- a title cleaned to empty gets its own raw name and an untitled file name;
- with a station-only pattern, a second, different title gets "Name (2)" and is not treated as a repeat, while the same title again finds its earlier file;
- a file from before the recording counts as a repeat only on an exact name match and never for a nameless title;
- deleting the earlier file makes the next play start fresh;
- under the Skip repeat policy, an Ogg song with a saved play is not recorded.